Two updater runs pointed at the same install folder currently run side by side. They write the same part files and the same state file, and one run can keep writing a file the other has already verified and installed. A second run should fail at once with a clear message. A run that crashes or is killed must not leave a lock behind that blocks later runs.

The platform file wrapper can open, write, advise and close a file, but it cannot lock one. That means nothing stops a second run on the same install folder. A lock file holding a PID could go stale when a run is killed. A lock that the system ties to the open file avoids this, because the system drops it when the process dies. So I am adding a non-blocking exclusive lock on the file wrapper, held until the file is closed. On POSIX I use flock rather than fcntl locks, so the lock belongs to the open file description, as the Windows lock belongs to its handle. That also means a second open in the same process is refused. I retry on EINTR.

The caller has to tell "someone else holds it" apart from "locking failed". I will return an error struct with a `held_elsewhere` flag next to the system error. This needs tl/expected in the header. The updater then opens a lock file in the state folder, locks it before the manifest fetch, and reports "another update is running". Prune must keep that lock file. Tests should cover a second open being refused with EWOULDBLOCK, relocking through the same holder succeeding, release on close, release when a holder child process is killed, and locking writing nothing to the file.